Two pieces of code decode JSON string escapes, each in its own way. The stream reader reads them strictly and refuses anything outside the grammar. The lenient decoder behind the masker reads unknown escapes as their character. Both must agree on every escape the grammar allows, including a lone surrogate half read as U+FFFD, but nothing keeps them from drifting apart. I want both to rest on one reading of an escape, so they cannot disagree. The strict reader should still refuse what it refuses today, and the lenient side should still accept what it accepts today.

Today decode_json_body has its own switch over the escape letter. For a u escape it uses escape_unit, is_high and is_low, and lets the default case copy any other character. escape_size works out the byte count separately: 2, 6, or 12 for a pair, and whatever is left when the backslash ends the text. decode_mapped then calls escape_size and runs decode_json_body a second time on that substring, so one escape is examined twice by two pieces of logic. The stream reader's escape method is a third copy. It has its own hex4 and a different surrogate pairing, and it rejects unknown escapes.

I want one function in the shared header that decodes the escape at a given backslash. It appends the text to an optional output string and returns the number of bytes used. A strict or lenient mode decides only what happens outside the grammar. Strict returns 0. Lenient reads the character after the backslash, and "u" when four hex digits are missing. Passing a null output lets escape_size become a plain call. It also lets decode_mapped append straight into its text instead of re-decoding. The header is header-only because the guard needs it and links none of the core, so it has to include utf8cpp itself.

The edge cases need care. A backslash at the very end takes the remaining bytes and appends nothing when lenient; strict refuses it. A high half followed by anything other than a low-half escape becomes U+FFFD at size 6, and the next escape is read on its own. A lone low half also becomes U+FFFD. The quote, backslash and slash escapes must be treated as known in strict mode; the lenient default already copied them.

In this file decode_json_body, escape_size and decode_mapped all move onto the shared function, and the using-directives for json_text_detail are no longer needed. The reader's escape method becomes a thin wrapper that advances by the returned size. A table test should set strict size, lenient size and lenient text side by side. It should check that a refused escape appends nothing, that the null output gives the same size, and that an escape found later in the text decodes correctly.